When the whole estimate is recalculated, group rows that have no rows beneath them should keep the figures the estimator typed. This covers a lump work item entered as one sum, a work item entered with a quantity and unit prices, a lump middle or small group sitting beside priced ones, and a group flagged as having lower groups that has none yet. Their parents should add those figures in, lump totals included, and so should the estimate's overall totals. Otherwise a recalculation silently changes the estimator's typed amounts and the estimate's totals no longer match what was entered.

The whole-estimate recalculation, RecalcWholeEstimate, walks the tree of work items (A), middle groups (B) and small groups (F). It prices each group row from the rows below it and hands back the RollupSums for the estimate. My concern is a group row that has nothing below it. If the recalculation always sums the children and writes the result back, that row comes out as zeros. This probably hits rows marked SUB=1 hardest, since they announce lower groups that do not exist yet. The estimator's lump or priced figures would be gone after a recalculation that was only supposed to bring sums up to date.

The rule I want is that a group row with no rows beneath it is a leaf and keeps its typed PCST, LCST, SCST and CSTTAL values. A group row that does have rows is recomputed, and its unit total counts each child's CSTTAL, not only the child's price columns. Otherwise a lump child with zero prices but a real total drops out of its parent. The list-close behaviour points the same way. The companion tests show that a list which closes empty leaves its parent's typed figures alone, and that a list emptied by deleting its last row leaves the parent at zeros. The dialog tests show the unit total as CSTTAL / INO, which can exceed the sum of the prices. The whole-estimate pass has to agree with both.

I could have kept typed figures only when SUB is 0 and treated SUB=1 as "always roll up". That would still zero 골조 b4 and 빈 공종, which are exactly the rows an estimator fills in before breaking them down. So the test has to rest on whether child rows actually exist, not on the flag. Deciding from existing rows also avoids a second source of truth that can drift from the data.

The fixture needs enough cases to pin this down. 가설공사 is a pure lump of 10,000,000. 토공사 has quantity 2 with prices of 1,000,000, 2,000,000 and 300,000, so its extended columns and its 6,600,000 total show that the quantity still multiplies. Under 골조공사, b1 is priced from a line and b2 is rebuilt from a priced small group (2,000) and a lump small group f2 (300), giving a 2,300 total. b3 is a lump 500 and b4 keeps its typed 100 times 2. Deliberate garbage values of 9 and 27 on the non-leaf groups show that their old figures are overwritten rather than kept. The work item then comes to 3,200 in material per unit, 6,400 extended, and a total of 8,000 from (1,000 + 2,300 + 500 + 200) times 2. That last check proves lump totals flow upward. 빈 공종 keeps its 3,000.

The data-driven test compares each row's seven columns through GroupValuesOf. It also compares the whole-estimate totals through Whole: 2,006,400 in material, 4,000,000 in labour, 600,000 in expense and 16,611,000 overall. The overall check guards against the leaf figures being kept on the row but left out of the estimate's sum. I use a small typed helper around Priced and With so CSTTAL is set as quantity times unit total, the way the item dialog stores it.

The recalculation code itself, and possibly the shared roll-up routine used by the group lists, still needs a look. I have to confirm where a childless group is written back and make it skip that write. I also need to make sure the parent's CSTTAL is built from child totals. The other test files already show the list-close and dialog sides, so after the change I should re-run them alongside this one.